Under MRC_GC_STRESS every allocation collects, so a reference kept where the collector does not look (a C++ container, or the stack of a thread without a slot) soon points at a swept object. Today such a read is probably just treated as null and goes unnoticed, which hides exactly the bugs the stress mode exists to find. Under the stress, the program should stop and say where the bad read happened and how it got there. Normal runs should behave as before.

The read path for a swept object presumably treats it as null and carries on; I still need to confirm every caller that hits this case. I want one function in the object manager that the read paths consult, passing the SourcePlace of the read. Outside stressMode() it returns true, which keeps the read-as-null behaviour. Under the stress it never returns. It prints the object pointer and file:line, then the runtime's call names from application->stackTraceText into a 512-byte buffer, guarding against a missing ApplicationImpl instance or application. It then prints up to 24 native frames via backtrace_symbols_fd and aborts. Those frames should reach the native code that kept the reference. The output goes straight to stderr, not through the log, because the tests turn the log's echo off. Aborting rather than throwing fits the case: the bug is in native code, and carrying on would bury it.

Turning this on will make several tests fail loudly under the stress, so they need fixing too. Tests that build garbage on a bare std::thread should go through a shared helper that keeps the waiting UI thread inside a host::BlockingRegion. Otherwise a collection started by the maker thread waits for it forever. The large-heap survivor test holds its objects in a std::vector while it builds, and the collector does not scan that, so they belong in a rooted array until the edges are drawn. The check is simply that the whole suite runs clean with MRC_GC_STRESS set.